The mapping from each idle-pass step to its display broadcast is written out three times: in the frame's idle pass, in the modal loop's wait, and in the test harness. If the copies drift, tests and modal waits behave differently from the real program. There should be one shared mapping.

IdleBroadcast in this file switches over IdleStep. Change, Play, Stop and Update each go to Broadcast with their enum proc, and PanelStopped invalidates hwndControl. The modal loop's LoopWait and the test harness's RunLoopUntil each keep their own IdleStepBroadcast. That copy has the same four cases but does nothing for PanelStopped. Nothing ties the three together, so a new step or a changed proc would need three edits.

I'll move the display-only switch into the broadcast file as BroadcastIdleStep and declare it next to Broadcast with a forward-declared enum. The loop and the harness pass it to RunIdlePass directly. Here, IdleBroadcast keeps only the frame-specific part: on PanelStopped it repaints the panel and returns, and every other step is delegated. The shared function leaves PanelStopped out on purpose, because the repaint belongs to the frame, not to the displays. A test should check that each step still reaches the same enum proc, and that PanelStopped still repaints the panel in the frame but does nothing in the modal and test loops.